The capture tool's soundtrack writer is meant to produce a WAV file, but it writes another format whenever the path doesn't end in ".wav". Its failure message can also report the wrong reason. The soundtrack should be written as WAV whatever it is named, and failures should name the real cause.

Today the capture tool's writeWav hands the clip to writeClipFile, which picks the format from the extension. Only a ".wav" path reaches the checked WAV writer that leaves errno meaningful. Any other name goes through SFML's Ogg or FLAC path, so the tool writes the wrong format, and errno after a failure says nothing reliable. The error line also calls strerror(errno) in the middle of a stream chain. The earlier inserts into std::cerr run first and can change errno. I'll read the reason into a local before writing anything.

Rather than have the tool append or check an extension, I'll make the existing static WAV writer public as writeWavFile and declare it in the header. writeClipFile keeps dispatching to it for ".wav". The header comment moves the errno promise from writeClipFile to writeWavFile. Other callers of writeClipFile may rely on that errno wording and need a look. A test should check that a path with no ".wav" still gets a RIFF/WAV file, and that writing into a missing directory returns false with errno set.